Triangle setup in the rasteriser finds the smallest and largest of three values in three places: the subpixel bounding box of the vertices, the alpha range used to decide whether the alpha test can be skipped, and the 1/w range used to decide whether smooth colours need perspective correction. It does this with the initializer-list forms of std::min and std::max. I want these done with plain pairwise comparisons instead, for clearer code and probably simpler code generation on this per-triangle path. Rendered output must stay exactly the same, including which value wins on ties and how NaN alpha or 1/w behaves.

Today drawTriangle builds a braced list for each of eight calls: std::min and std::max over the three x coordinates, the three y coordinates, the three alpha values when shading is smooth, and the three invW values. The results set x0/x1 and the y bounds of the pixel loop, decide whether the alpha test is always or never passed through the low and high compares, and set the slanted flag from maxInvW - minInvW against minInvW / 64. All of these feed directly into which pixels get drawn and how they are coloured, so any change in meaning shows up as rendering changes.

Nothing here is wrong in result; the aim is to drop the list form on this path. I will add two small templates near toFixed and clampColour, one for the minimum and one for the maximum of three. I prefer them to nesting std::min(a, std::min(b, c)), because nesting changes the order of comparisons and needs care to keep the tie rule, and a named helper reads better at the eight call sites. std::clamp and std::max<int64_t> stay in use elsewhere in the function, so the standard header dependency does not change and that is not a reason here.

The key detail is matching semantics exactly. The list form of std::min returns the first smallest element using only operator<, and std::max returns the first largest, testing "current < candidate". So the minimum helper starts with a and replaces the running value only when b < r, then when c < r; the maximum helper replaces only when r < b, then when r < c. With strict comparisons ties keep the earliest argument. For int32_t that does not matter, but for floats it fixes the result with NaN: a NaN compares false both ways, so a NaN in first place sticks and a NaN later is skipped, just like the library. That keeps the alpha shortcut and the slanted decision identical for bad input. Signed zeros in alpha also resolve the same way.

The call sites change only in spelling: the same arguments in the same order, with types inferred as int32_t for coordinates and float for alpha and invW. The flat-shading branch still uses flat[3] directly and is untouched. I should still check the rest of the project for other braced std::min/std::max uses on hot paths that may want the same treatment, but that is beyond this function.

A test should pin down that output is unchanged: triangles with negative and off-screen subpixel coordinates, so the bounding box clamps to zero and width - 1; vertices with equal coordinates; smooth alpha ranges straddling and sitting fully on one side of alphaRef for GL_LESS and GL_GREATER; and a slanted versus flat-depth triangle near the 1/64 threshold. Direct checks of the helpers with ties and NaN in each position, compared against the list forms of std::min and std::max, would also catch any change in semantics.